The command-line list and code commands build their whole output in memory as one byte buffer before anything reaches standard output. For a large record table that means a big peak allocation and a delay before the first byte appears, even when the reader is a pipe that could start consuming right away. The output should be written out a buffer at a time, with the same bytes as before. A reader that goes away should still give the same exit status as it does now.

Today `print` takes a finished QByteArray from `listOutput` or `codeOutput` and hands it to `writeOut` in one call. It returns kDone on success or kReaderGone if the write fails. `checkList`, `printList` and `runCode` all go through it, so every list or code run builds the entire document first. The other files are moving the same way. The saved-file contents now write through a `monitor::ByteWriter`, and the CSV and JSON list writers append field by field straight into one. That gives me a streaming writer to build on.

I change `print` to take a callback that receives a `ByteWriter` built around `writeOut`. The callback writes into it, and `print` returns the result of `flush()`: kDone or kReaderGone, as before. The three call sites pass lambdas that call `writeList` and `writeCode`, which replace `listOutput` and `codeOutput` and need to exist with those signatures in the output module. I use a `std::function` parameter rather than a template. The call is made once per command, so the indirection costs nothing, and `print` stays a plain function in the anonymous namespace. Adding `<functional>` covers it. `checkList` keeps its ordering: it prints first, then says the failure verdict, and maps kDone to kCheckFailed.

One edge case: if the writer flushes partway and a write fails, the remaining appends should probably be dropped, with `flush()` reporting the failure. I need to check that `ByteWriter` latches the error. Tests should pin byte-for-byte equality with the old CSV and JSON output, including key order, the origin object, the posix flag and empty row sets. They should also check that a closed reader still yields kReaderGone.